When two models share the same program bytes, one can run from the other's learnt weights. This happens with a copy of a model, or with the same file loaded twice. Today a model's learnt weights are put into the device's learning memory only when its program is loaded. If the device already holds identical program bytes, nothing is written, so the model predicts or keeps learning from whatever weights the other model left. Each call should run on the calling model's own learnt state. A failed write must never leave the device loaded with foreign weights.

In forward_samples, the program is loaded only when holds_program reports that the device holds none or a different one. write_learning_memory is called only inside that branch, and a failure there calls hw->unprogram before rethrowing. Whether the program is loaded is decided by comparing bytes only. So a second model with identical bytes, such as a copy or a re-loaded file, finds the program "already there" and skips the write. The learning memory still holds the first model's weights, and fit then continues from them.

I could track which model last wrote the memory, but the device only knows program bytes, and a model can learn further between calls anyway. Moving the write out of the load branch and doing it at every call is simpler and always correct. The try/catch with unprogram moves with it, so a failed write leaves no program loaded. This holds both when the failing call loaded the program and when it found it loaded, and the next call then reloads. The header comment describing the call sequence needs the same wording.

The test should pin down the following. Two calls with the same program mean two writes but one load. The sequence first, first, second, first gives four writes and three loads. Then a write failure is tested twice: once on a call that loads second, and once on a call that finds second already loaded. Each time the hardware program must end up empty and the retry must load it again. That gives eight writes and six loads in total, counting the failed attempts.